The lookup that finds the signed-in alias user's profile through the CLI lives with the metadata code. It is really a data-retrieval step: an org list, a user query and a Profile listing. It should be grouped and namespaced with the retrieval code, and its behaviour should stay exactly as it is. This matters so the module layout reflects what the code does.

Right now `list_org_profiles` sits in the `metadata` namespace, and its header is `metadata/signed_in_user_profile.h`. The function runs CLI commands to resolve which profile the alias user has. In the test that is three process starts for "src", and one more for an alias it does not match ("SRC"). It returns the profile's metadata name ("Admin"), not the record label. None of that is metadata handling, so I'm moving the header and the declaration into `retrieval`. I'm not adding a forwarding alias in `metadata`, because a clean move keeps one home for the function and stops the old name from spreading.

The header and implementation move together. Every other caller probably needs its include and qualifier updated too; I'll grep for `metadata::list_org_profiles` and for the old header path. In this test only the include (kept in sorted order) and the two call sites change. The assertions stay the same: the "Admin" result, the start counts of 3 and then 4, and `std::nullopt` for the case-mismatched alias. Those assertions are what pin down that the move changes no behaviour.